Saving a storage file writes to a fixed temporary name beside the target and then renames it into place. When several processes save to the same path at once, for instance several runs started with the same --save path, they share that one temporary. Saves can then fail, or a stray temporary is left in the folder. Concurrent saves to one path should all succeed, and the file left behind should be one writer's complete content. A failed save should leave the target as it was and remove nothing but its own leftovers. A replaced file should keep its permissions.

Today storage_write_file builds the temporary name as path plus ".tmp". It writes the bytes with an ofstream, flushes, and renames over the target. On a write or rename error it removes that ".tmp" file. Every writer to the same path therefore uses the same temporary. One process can truncate the file another is still filling. A rename can find the temporary already moved away by someone else, so it fails. A cleanup can delete a temporary that another writer was about to rename. The data is also never forced to disk before the rename. Because the replacement is a freshly created file, the target's own permissions are lost on every save.

Rather than patch the storage code alone, I want one whole-file write in the shared file I/O module next to readRegularFile, with storage_write_file calling it. The code there already has a Descriptor wrapper and errno-to-status helpers. Each call gets its own temporary from mkstemp, so writers never collide. The name is ".<name>.XXXXXX" in the target's folder: hidden, and telling where a crash leftover belongs. The name part is cut so the whole name fits in 255 bytes. Before renaming, the call writes everything with an EINTR-aware loop, fsyncs, and closes explicitly, since some file systems report write-back errors only at close. On any failure it unlinks only its own temporary. A fixed suffix with O_EXCL or retries would still be weaker than mkstemp.

mkstemp creates the file as 0600, so the mode has to be set. If the target is an existing regular file, it keeps its mode bits. Otherwise the file gets 0666 masked by the umask, as a plain create would. Reading the umask with umask() means setting it, which races with other threads creating files. So I read the "Umask:" line from /proc/self/status and fall back to 022 if it cannot be read. The function should never throw, so allocation failure becomes an I/O error.

Edge cases: a path ending in a slash has an empty name and is reported as not a regular file. A missing folder fails at mkstemp, and the errno mapping should give not-found. A target that is a non-empty directory makes rename fail, and then only our temporary goes. Another writer's ".target.abcdef" must survive that. In the storage code, the fstream and cstdio includes become unused. I still need to check that from_file_status maps every file status sensibly.

Tests should pin these points. A new file gets 0666 minus the umask. A replaced file keeps 0600. No temporary remains after success. A failed replace removes only its own temporary, and the missing-folder and trailing-slash statuses are right. Several processes replacing one path all succeed, and the final content is one writer's whole text with no temporaries left. The last check needs a small test helper that forks writers and counts failures. The same helper lets me add a concurrent-save test for the storage file and a multi-process --save test for stored blocks.